The sources follow no consistent layout. Some short functions and constructors sit on one line with their braces while others span several. Long calls and declarations wrap at different widths from file to file. Binary operators start some continuation lines and end others. Trailing comments and closing namespace comments use different spacing, and switch labels are sometimes split from their single statement. The whole project should follow one formatting style so that reviews show real changes and not whitespace noise. No behaviour may change, and nothing should be renamed or reordered beyond what the style itself requires.

In this file nameOf is a one-line function with its body on the same line as its signature. The ChannelModel constructor has an empty body inline. The call to readChannelListFile inside readChannelFiles is wrapped after the assignment. The condition in ChannelDataUnchanged puts the || operator at the start of its continuation line. The anonymous namespace closes with a single space before its comment. The other files show the same habits in other places: the readChannelListFile declaration is wrapped, the Converters and Configuration constructors are inline, and the struct members have trailing comments.

I want a single formatter style applied across the tree rather than touching only the spots that look odd. The target style is already visible from what it produces. Function bodies always go on their own lines, even when short or empty. The column limit is wide enough that the readChannelListFile call and declaration each fit on one line. Binary operators end the line they break. Trailing comments get two spaces before them. Short case labels stay on one line with their statement. Includes are sorted, so a quoted local header such as "TPTestData.h" moves ahead of the common/ ones in the test. Every edit has to be pure whitespace or line breaking, with identifiers and expressions kept exactly as they are. The include move is the only reordering, and it is safe because these headers should not depend on their order. That still needs a quick check that the test builds.

There is nothing new to test. The existing suites, including the TPParse/TPCombine round trip and the channel-file tests, should build and pass unchanged. That confirms the reformatting did not alter behaviour.